When the settings file is edited while the recorder is running (for example a station run over ssh), closing the program overwrites those edits. Every key is written back from memory, so a language or window position changed by hand is lost. The close should keep whatever the user changed in the file meanwhile. It should still save what the program itself changed, and fill in any keys the file lacks.

Today saveSettings loads the file from disk and hands it to writeSettings, which writes every section whole. Comments and unknown lines survive, but every known key gets the in-memory value, so a hand edit made since startup is lost. The headless path only spares WindowPos and Columns, and only by taking them over from disk. I plan to keep an image of what the program read, rendered the way writeSettings would write it, with readSettings' mending applied. At close I render the current state and write into the freshly loaded disk file only the keys whose value differs from that image, plus the keys the disk file lacks. Comparing the current state against the disk file instead would clobber every user edit again. The window keys in the image are taken as they stand on disk and are absent when absent there, so a missing Y still gets written. The recorder constructor and any reload must refresh the image.

The test should pin several things. A leading comment survives. The program's change (SaveFolder) is written in place. A user's change to Lang and to X stays. Missing keys such as LevelMin, SaveFilename and Y are added in table order within their section, and an absent Alarm section gets its silence default.